The DC blocker can let a string's lowest loop mode, far below the fundamental, ring longer than the fundamental. This happens most with a key's in-phase unison strings feeding each other, and in frozen strings, where low energy can build up. That mode should die away no slower than the fundamental.

Today blockerPoleFor picks the pole from the gain, the fundamental's loss and the loop delay, so that the low mode loses as much per loop as the fundamental does. But a loop does not last the same time in both cases. The fundamental's loop lasts its full group delay: read, all-pass stages, loss sections and blocker. The low mode's loop lasts roughly the loop delay plus the blocker's own group delay there. Matching loss per loop is therefore not matching decay per second. It also ignores what the key's other strings add in phase, so I add unisonGain to StringDesign. I take the fundamental's group-delay sum out of fundamentalLoopGain into loopGroupDelay, so the same figure feeds both. I change lowModeBlockerMagnitude into lowMode, which returns the low mode's group delay along with the blocker magnitude. The callers of blockerPoleFor, and whatever sets unisonGain, still need a look.

Frozen strings are the sharp edge, since their fundamental loss is almost nothing. In glideBy the smoothed delayLen can stall just short of delayLenTarget while the gain is designed for the target, so I snap it once a smoothing step no longer moves it. The test should ring a string unfrozen, then glide it into freeze. It should then check over a long run that the fundamental holds within a few dB and that window energy never grows.